The measurement list model has no way to add whole lines at a given position as a single undoable edit. Lines that arrive in several batches, such as a stream of incoming readings, should go in without moving the user's cursor or selection off the text it was on. Consecutive batches should undo together as one step instead of one piece at a time.

Today the model offers InsertOwned and Erase, which both pass through Replace. The Merge enum only knows kNone, kTyping and kDeleting, the last two for edits that follow each other on one line. Inserting at the cursor through those paths moves the selection, and each batch becomes its own undo step. I will add a method that clamps k into the range 0 to LineCount() and splits the text into lines. It shifts any anchor or cursor at line k or below down by the number of new lines, builds a Change that removes nothing and adds those lines, then applies it with Swap and Touch. I will add a kLines value to Merge to mark steps made this way.

For joining, I extend the last undo step in place. This only happens when join is set, no step is open, redo is empty, and the newest step is kLines. Its last change must also be a pure insert ending exactly at k. In that case I grow its count, update that step's after-selection, notify the listener and tidy up. Otherwise I open a step, push the change and close it, setting kLines only when this step is the outermost one.

Tests should cover:
- the selection staying on its text;
- clamping of out-of-range k;
- two joined batches undoing together;
- a non-adjacent k or an intervening edit starting a new step.